When a float is written to JSON, the output is full of noise digits: a value of 0.1f comes out as something like 0.10000000149011612 instead of 0.1. This makes the files larger, harder to read and harder to compare with expected output. Floats should be written as the shortest text that reads back as exactly the same float. Doubles should keep their current output.

The writer has a `value(double)` overload that prints with `snprintf` and `%.17g`. There is no float overload, so a float argument goes through promotion to double. The widened value is not the decimal the float stood for, so 17 significant digits expose the binary error. The same happens through the `field` template, because it simply forwards to `value(v)`.

I want a dedicated `value(float)` that formats with `std::to_chars` in its plain form, which gives the shortest representation that round-trips for the argument's own type. The alternative of using `%.9g` for floats is guaranteed to round-trip but still prints 0.100000001. Tuning the double path would change existing output for real doubles, and that is not wanted. A 32-byte buffer is far more than any float needs, but `to_chars` writes no terminating null, so I take the length from `r.ptr` and hand a `string_view` to `raw`. That needs `<charconv>`. Floating-point `to_chars` also needs a reasonably recent standard library, which I should confirm for the toolchains we build with. Non-finite floats would come out as `to_chars` spells them, and how the double path treats those deserves a look too. While I'm in the file, I'm running the formatter over it, as elsewhere: indented access specifiers, one-line template header, and switch cases split onto separate lines. None of this changes behaviour.

Tests should check that 0.1f produces "0.1" and that a float passed to `field` takes the new overload. A couple of awkward floats should parse back to identical bits. A double such as 0.1 should still print with 17 significant digits.